The benchmark accepts an entry as accurate even when it returns with the floating-point control state changed (MXCSR or the x87 control word). Flush-to-zero or a changed rounding mode can make such a run look faster or more accurate than it is. These runs should fail with a clear reason and no speed. Whatever an entry prints should also appear in its result, even when the entry is "ok".

Today `judge` maps a child's outcome to a status and detail. After a clean finish it checks the measurement in order: it rejects writes into the source arrays, then NaN errors, and so on. It never looks at whether the call left the floating-point control state changed, and it ignores what the child printed. The measurement now probably carries an `fpControl` description, empty when nothing changed. I put that check right after the source-arrays check and before the NaN and error checks, because a changed mode makes the computed error untrustworthy. It gets a new `Status::FpControlChanged`, and the description becomes the detail. As with the other failures, no timings are filled in.

For the printed text, I don't want to repeat the append in every switch branch. So I move the existing logic into an anonymous-namespace `judgeOutcome` and wrap it in `judge`. The wrapper appends `outcome.output.excerpt()` to the detail, with "; " between them only when a detail already exists. The status name and the output writers need updates too. Tests should check "fp-control-changed" with its detail and null gflops in the table, CSV, JSON, Markdown and plot. They should also check "ok; printed …" for an accurate entry that printed something.